The figure scaling and millimetre text helpers are declared in the load-figure header and are tied to load figures. Other condition figures need the same page frame: the same scale from the section's extent, an origin that follows the print offsets, and whole-millimetre labels. They should share these helpers rather than copy them, so every figure places and labels the section identically.

Right now LoadFigureFrame, MakeLoadFigureFrame and MillimetreText sit in the load-figure header and source. The frame maker reads the section through the file-local ReadDims. It takes the larger of width (2·T2 + B + X1 + m·H0) and height (HH + T3 + H0) and returns nullopt when that extent is not finite or not positive. It also returns nullopt when the scale or origin comes out non-finite. The origin is (xCm + offsetXmm/10)·567 twips, and likewise for y. Because of ReadDims and the Load naming, no other figure can reuse it without pulling in load-figure internals.

I'll move the struct and both helpers into their own conditions module as FigureFrame and MakeFigureFrame. The new source reads the values directly with c.Value, since ReadDims stays private to the load figures. kTwipsPerCm moves with it. The load header includes the new one, so the callers of the frame helpers keep compiling. The LoadFigure class, DrawEmbankmentLoad and DrawSurfaceLoad switch to the new names. The formulas have to stay exactly the same. The existing tests should keep passing after the rename: the 2268/4.1 and 1701/6.3 scales, the print-offset origin, and nullopt with no drawing when every dimension is zero.